The effect-budget test file no longer matches the project's formatter output. A few long statements are wrapped in a way the formatter now lays out differently: the `linesWith` helper and several `EXPECT_TRUE(log.contains(...))` checks on the mirror and light log messages. So any formatting check flags the file, and anyone who runs the formatter picks up unrelated churn in their own work. Please bring the file into line with the formatter without changing what any test does. Every expected log string must stay exactly as it is, character for character.

The file holds tests for mirror and light budgets. They check log output through a `linesWith` helper and through `log.contains` calls, which build the expected messages by concatenating string literals with `std::to_string` of model ids. In a handful of places the current layout runs lines long. The `count_if` call in `linesWith` puts its lambda on the same line and opens a braced body there. The `EXPECT_TRUE(log.contains(...))` calls for the "Second" mirror, the "Last" mirror and the shadowed lamp keep the opening of the concatenation on the `EXPECT_TRUE` line. This is probably what the formatter now rewraps, likely because the column limit or wrapping rules changed, so the layout no longer matches its output.

I want to do exactly what the formatter would do and nothing more. In `linesWith`, the `count_if` call breaks after `static_cast<size_t>(`, its arguments align, and the lambda collapses onto one line because its body is a single return. For the "Second" mirror and lamp assertions, `log.contains(` moves to its own line under `EXPECT_TRUE(`, and the continuation pieces re-indent to match. In the "Last" mirror check, the `std::to_string(last->getModel()->id())` piece moves onto its own line. I could hand-tune a nicer wrapping, but then the next formatter run would undo it, so I use the formatter's layout as is.

The risk is that the expected strings change. Adjacent literals such as "...hold 32 of their 64 " and "MiB" must keep their exact split and spacing, because implicit concatenation joins them with nothing in between. A dropped or added space would make an assertion fail, or worse, still pass against a different message. I keep every literal's content intact and only move where each one starts. The `+` operators and the `std::to_string` arguments also stay the same, so the built strings are identical.

Nothing outside this file needs to change for these hunks. Other files may need the same treatment under the same formatter settings, and that is worth a separate pass. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, which confirms the messages are still matched exactly. Running the formatter on the file afterwards should leave it untouched, which confirms the layout is now stable.